Choosing the planet-centred start frame and precomputing the one-year plot extents each carry their own inline arithmetic: the planet's distance, speed and angles as seen from the lighter star, and a step-by-step loop that widens the centre-of-mass, heliocentric and geocentric extents. This logic is likely needed elsewhere, and copies of it can drift apart. The same computations should be shared so every caller gets identical results. Behaviour must not change: a start exactly at the lighter star is still refused, and a crash still stops the extents from growing.

Today the StartFrameGeo case of ChooseStartFrame works out the offset from the lighter star as y - mu1 and the relative velocity as vx - v0 * mu1. It refuses with RefusedStartAtStar when the distance is zero, stores GeoDistance and GeoSpeed, and takes alpha and beta from rm::AngleOf. PrecomputeExtents runs StepsPerMonth() times MonthsPerYear() steps, counted as long so short steps cannot wrap. After each IntegrateSteps it stops on CrashedLighterStar or CrashedHeavierStar, updates HelioX/Y, HelioVX/VY and GeoX/Y from SimulationState, and widens the three extents.

I want to move each block into a member that the rest of the class can call. The geocentric one reports the refusal as a boolean, fills alpha and beta through references, and sets GeoDistance and GeoSpeed as a side effect. The start-frame code then only reads GeoDistance and GeoSpeed for the distance and the speed. The extents loop takes the step count, so PrecomputeExtents still decides how long a year is. I also keep the cast to long at the call, and restoring SubstepsPerStep and calling SetInitialState afterwards stay where they are. Computing beta before the mu2 threshold check instead of after it does not matter, because neither depends on the other.

The helper has to refuse on a distance of exactly zero, as now, and leave GeoDistance and GeoSpeed set whenever it succeeds, because the speed line divides by GeoDistance. The loop must keep the crash break before it widens anything, and it must keep updating the Helio and Geo members, which other code probably reads. A test should check that a start at the lighter star is still refused, that the speed and angles match for a sample state, and that the extents after PrecomputeExtents are the same, including a run that crashes partway through the year.